In the Lorgne dialog, any text the user is typing is lost when they toggle reception or confirm the preferences dialog. That covers both a half-written message and text typed into the journal panel. Both fields snap back to whatever was last stored. Typing is easily lost this way, and neither action has anything to do with those fields, so that text should stay exactly as the user left it.

UpdateData(false) pushes every member back into the widgets: m_strMessage goes into the message line edit, and ShowJournal refreshes the journal editor from the journal member. OnReception and OnPreferences both finish with UpdateData(false) to show the new status or display settings. The message and journal members are only refreshed from the widgets in the saveAndValidate branch, so anything typed since then is overwritten with stale values.

I could call UpdateData(true) first in those handlers, but that also reads m_bReception from the checkbox. In OnReception, SwitchReception has just updated m_bReception, so that read could undo the switch. Instead I'll move the two text captures, message plus journal with newlines converted to "\r\n", into a private helper, KeepTypedText, declared in the header. The saveAndValidate branch will call it. Both handlers will call it just before UpdateData(false), and m_bReception stays untouched. ShowJournal probably converts the line endings back, but I still need to confirm that. For the test, I want the reception-switch case to set text in "messageEdit", click the button, and check that the text is still there while m_bReception and the button state still flip as before.